The end-of-page cursor in the dialog box can go missing, or be drawn twice, when the still layers are drawn apart from the moving parts. This happens when a typing ends or the window comes up during the drawing. The cursor should appear exactly once in every frame.

Today the dialog box decides where the cursor goes at drawing time. DrawPageText skips DrawCursor whenever qel::IsDrawingStillLayer() is true. DrawMovingParts draws it whenever HasMovingParts() is true. These two checks are made at different moments, and HasMovingParts can change in between, for example when typed_count reaches the end or the window finishes coming up. The cursor can then be left out of both the still layer and the moving parts. The skip also happens when the owner is not composing moving parts at all.

I want one decision per frame, made by the owner before the drawing. GameUnit::IsStill sets cursor_drawn_apart to composed && dialog_box->HasMovingParts(). Draw leaves the cursor out only when the still layer is drawn and the flag is set. DrawMovingParts draws only when the flag is set.

A test should cover a frame where typing ends mid-draw, and a frame drawn as a still layer without moving-part composition. In both the cursor must appear exactly once.